When a scene file has an unparseable time value, the error names the wrong line. For a key whose time is "1:75" on the third line, the message says line 4. The message should give the line where the bad value actually sits, so users can find it.

In the bad-case table for scene loading, the "1:75" input has three lines: the header, the groups line, and the line with the key's time. The expected message still says "4: scene.layers[0]...keys[0].time", which is one past where the value is. The message text itself is right, naming the path and listing the accepted forms. Only the line prefix is off. The cause is probably that the position is read after the parser has moved past the value or its closing brackets, not at the start of the value's token. It is not a counting error from the start of the text.

I want the reported line to come from where the offending value begins. I should check other cases that depend on line numbers, such as time_out_of_order, where "1s" sits on line 2 after a newline, and any value on the first line. The test should pin line 3 for this input, keeping the rest of the message exactly the same.